The mount can keep naming a node by its create's local identifier after that create has committed under the service's identifier. Extended attributes set, read, listed or removed through the old identifier currently go to rows for a node that no longer exists. They should act on the committed node instead, so nothing is orphaned or lost in that window.

Today the extended-attribute calls in ReplicaStore bind the caller's nodeId straight into their SQL. The commit moves a node's attributes to its new identifier, but the volume item may not have been re-keyed yet. So an upsert in that window inserts a row under the old local id, and that row belongs to no node. Names and reads come back empty, and remove reports ENODATA. The fix is to resolve the identifier first with resolvedNodeId, under the store's lock, so the lookup and the statement see the same commit state. Only extendedAttribute takes the lock now, so I add it to the others too. In remove I resolve once and pass the resolved id to the existence check. Resolving inside the store is better than making every caller re-key first, because the mount can call at any moment and the store is where the mapping lives.

The test creates a folder and sets one attribute before the commit. It commits the folder as "fol_service", then sets another attribute through the old id. Names must match through both identifiers, reads through the old id must work, and a remove through it must take effect. No extended_attribute rows may remain under the old id.